Labels whose file names are GBK-encoded rather than UTF-8 cannot be opened from the library. This is common for archives made on Windows. Opening such a label should read the actual file and show a readable title. Today the document fails to load, or its name comes out garbled.

Today OnOpenDocument builds a QFile straight from the path string and calls open for reading. It then sets the label name from QFileInfo(path).completeBaseName(). The library listing is changing so that a name which is not UTF-8 keeps its raw bytes inside the QString. Each bad byte is carried as a code unit offset from 0xDC00. Plain QFile encodes a QString as UTF-8, so such a path would no longer name the file on disk. The open would fail and the user would get the 标签读取失败 message. So I open through the shared OpenFileForReading helper, which turns the path back into its native bytes. The other reader that fills a whole QByteArray, ReadWholeFile, needs the same swap.

For the title, the base name still holds those kept-byte code units. I pass it through ShownFileName, which I take to give the GB18030 reading, so the title shows readable Chinese. The stored label path stays as the raw path, so the file can be saved back under the same name. The library test builds GBK-named folders and files. It checks that the listed path maps back to the exact bytes with NativeFileName and that OpenFileForReading returns the file's contents.